Saving a large DXF drawing builds the whole edited file as a single string, on top of the original bytes already in memory. That doubles memory use for big drawings. The save should hand the edited bytes to the writer in order, in a few bounded pieces, and produce exactly the same output.

Today WriteDxf returns ApplyEdits(doc.bytes, DxfEdits(...)), so the whole edited file exists as one string beside doc.bytes. I want a streaming counterpart: a function that walks the original bytes and the edits in position order and hands each piece to a sink, a std::function taking a string_view. WriteDxf then gets an overload that takes the sink. I keep the string-returning WriteDxf for callers that want the bytes whole. Handing every edit and every gap between edits to the sink on its own would give one call per edit, which is costly for a big file. So small pieces are gathered into larger ones before they go out.

The test has to pin two things. First, the streamed result matches ApplyEdits byte for byte. Second, the number of pieces stays small. Three megabytes of 'x' with a one-byte replacement every 100000 bytes gives about thirty edits, and the test expects no more than 8 pieces. That only holds if pieces really are gathered. I also check that the output differs from the input, so an edit list that did nothing cannot pass. Edit order and same-position edits must follow ApplyEdits exactly, but the equality check does not cover that, since the test's edits come in position order, one per position.